Pattern calls made without an explicit session, such as a result builder's own search or the reading of a resolution during a parse, each start a fresh session with a fresh budget. Work done inside one parse therefore escapes that parse's work bound. Any such call made while a parse's session is alive on the thread should spend that same budget. Outside a parse, calls should behave as before.

At present, Find, IsMatch and ReplaceAll without a session build a local Session whose tier comes from the subject's length, so every such call starts at zero spent. The work-bound test already checks that one session charges all its patterns to one budget when it is passed explicitly. It has no case for the session-less overloads called while a session is alive. The plan is to make the session the thread's current one while it lives, so the session-less calls join it instead of making their own. The alternative, threading a Session& through every builder and resolution reader, touches far more code. The thread-local approach also covers callers that are easy to miss. When sessions nest, the first one made stays current, and only it clears the slot when destroyed.

The test should pin down four things. First, a live session reports itself as current. Second, a session-less Find succeeds within once plus half of once. Third, the following IsMatch and ReplaceAll then throw PatternMatchError because the budget is shared. Fourth, once the scope closes, Current is null and repeated session-less Finds succeed, each in its own session. I wrap the existing metered-session case in its own scope so its session does not leak into the later checks.